When holidays are imported from the catalogue into a holiday list that has no rules yet, the list loses its empty row. The empty row should stay after the imported rules, in the file and in the document, as it does elsewhere, so the list keeps its usual shape.

Today the first import, under German settings, writes only the header and the new "Labour Day" rule ("10", "Oktober", "First : Montag"). The old unit test states this outright: headers and rules, no blank rows. The real holiday list, though, keeps a header and one empty row. Dropping that row on the first import leaves the list in a different shape from one edited in the usual way. The fix probably belongs in catalogue::addToGrid. It should keep a trailing empty row and put rules above it. It should add headers only when the table has none, as happens with the document's table before any holiday file exists. I prefer this to patching the dialog, because every caller of addToGrid then gets the same behaviour.

In this dialog test I expect the header, the rule and a row of four empty strings. I also want the in-memory document->holidays() to match what is on disk, so the two cannot drift apart. The holiday lookup for 5 October 2026 should still give "Labour Day", which shows the empty row does not break rule matching. The unit test for addToGrid needs to cover both starting tables. One is a four-column list with headers, the other a three-column table without headers. Both need a second insert, to check that new rules land above the empty row and are sorted.